Several parts of the project each carry their own class that owns a file descriptor and closes it when it goes away: the OS sandbox layer, the in-guest agent and the KVM code each have one. They drift apart (the KVM callers test the descriptor with `if (!fd)`, the others call `valid()`), and a fix to one copy does not reach the others. I want a single descriptor owner that host libraries and the agent all share, with the sandbox, agent, VM and SDK code using it and behaving exactly as before.

The sandbox launcher currently includes the OS layer's own descriptor header and uses its UniqueFd for the pipe ends and for the pidfd it polls while waiting for the child. That header also defines PipePair, the pair of O_CLOEXEC pipe ends that make_pipe returns. The problem is not a bug in this file but the duplication across the project: the agent and the KVM code include their own copies of the same class, so I am moving the OS copy into the core namespace and pointing every user at it.

PipePair is a different matter. It is only a convenience for make_pipe here, not part of owning a descriptor, so it does not belong in a header the agent and VM code will include. I define it locally in this file, next to make_pipe, with core::UniqueFd members, and qualify every other UniqueFd in the file (lift_above_stdio, the pidfd in execute_with_timeout). Nothing else changes. lift_above_stdio still moves a descriptor numbered 0 to 2 above 2 with F_DUPFD_CLOEXEC, and a failed pidfd_open still returns the syscall errno. The shared class needs an explicit operator bool because the VM callers write `if (!fd)`. Keeping it explicit avoids accidental integer conversions.

The other users also have to switch: the proc id-map writer, the cgroup file helpers, the SDK's open_resolved, the agent's command runner and file I/O, and the VM file helpers. The agent's and KVM's old headers probably go away then, though whether anything else still includes them needs a look. A test should pin down that the launcher tests that hold namespace descriptors in a map still build and run. It should also confirm that pipes created here still end up above standard error and that a timed command is still noticed through its pidfd.